When the disk fills up, the reader loses data instead of just failing to save. Writing Options.ini through the current save path can leave an empty file where the old settings were, so the user's options are gone on the next start. Nobody is told either. What we want: when settings or reading records cannot be written, every existing file stays exactly as it was and no stray temporary file is left behind. The user should get a single message saying the settings and reading record could not be saved, shown once the window is visible. It should not be shown again on every later attempt.

Today IniDocument::save opens a QSaveFile, writes the bytes, and commits. I expected that to give an atomic replace, but a write that fails for lack of space is still committed. The result is an empty file in place of the old one. ini::writeValue and WriteIniValues only pass back a bool, so the caller cannot tell a full disk from a document that failed to load, and nothing reaches the user. The periodic position saves and the settings written at unload probably go through the same paths, which is how a full disk silently wipes Options.ini.

I will stop using QSaveFile and route IniDocument::save through fs::writeFile. It returns an fs::Failure that says why a write failed. ini::writeValue stays a bool by comparing against fs::Failure::None. WriteIniValues returns the failure itself, and reports Unreadable when the document cannot be loaded. The history writer's writeRecords also reports an fs::Failure, so its existing test needs to compare against None. I still need to check that every caller of these functions handles the new return type. Whoever surfaces the message must collapse repeated failures into a single dialog. It also must not show anything while the form is hidden.

The edge cases are several failures in one session: position ticks, a change to the extra settings store, and the final unload write. The hidden state is another: a failure while the form is out of sight must wait until it is shown rather than be dropped. Whatever fs::writeFile writes first must be cleaned up on failure, so the directory listing ends up unchanged.

For tests I need a way to make writes run out of room after a few bytes, scoped to a block. At the INI level, a failed writeValue should return false, leave the old bytes intact, and leave only Options.ini in the directory. At the settings level, I will snapshot every file, then read with the form hidden and confirm no message appears. Then I will show the form, change settings, read for two more minutes, and unload. The checks are exactly one message starting with "设置和阅读记录无法保存", identical files and names, and text2str still 12 after a restart.